The test double for the platform credential store calls its "put a value in before the test runs" method `seed`. Elsewhere this setup step now goes by a different name, so the session-cookie tests no longer read or build consistently with the fake. The tests should use the fake's current name for pre-populating a stored session. What each test checks must not change.

Three session-cookie tests put a saved session into `platform::FakeCredentials` before they call `load`. The rules-table test does it only when `c.saved` is set. The site/download-server test stores `{"sid":"abc"}`. The keyring-failure test stores `{"old":"1"}` and then calls `set_failing(true)`. In every case the value goes under service "es.brivok.quorvel" and key "session" through `seed`. The fake's pre-population method is probably being renamed to `preload` alongside this, so these callers have to follow it. I don't want to keep `seed` as a forwarding alias, because then the fake has two names for one thing.

The fix is a straight rename at each call site. The arguments and their order stay exactly as they are. In the keyring-failure test the value is still stored before `set_failing(true)`, so `load` still meets an unreachable keyring that holds data, and `persistent()` should stay false. I still need to search the rest of the project for other uses of `seed` on the fake and check that the fake's definition really exposes `preload` with the same three string parameters. No new assertion is needed. The existing expectations on `store_cookie_header`, `store_set_cookies` and `persistent` should pass unchanged, and that shows the rename kept the setup behaviour the same.